Some displayed detector readings differ from the figures in the detector's documentation. For a handful of ADC counts, 59 at reference 0 and gain 0 for example, the last digit comes out on a neighbouring value. Every count should reproduce the documented figure exactly.

Today kPerCount is the reciprocal of the 1023-count full scale computed in long double, 1.0L / 1023.0L. It multiplies the reference from kReferenceVolts and the factor from kGainTable in extended precision. The products are fine, but the documented figures were evidently produced with the reciprocal rounded to double, 0.0009775171065493646. The extended reciprocal is closer to 1/1023, yet that small difference is enough to push some results over a rounding boundary onto the adjacent double. Count 59 at ref 0, gain 0 is one such case.

My fix is to form the reciprocal as the double 1.0 / 1023.0 and store it in the long double constant. The arithmetic after it stays extended, and only the starting value matches the documentation. Dividing by 1023 instead would be an obvious alternative, but it would not start from the double reciprocal that the documented figures were evidently produced with. The comment needs to say why the less accurate value is used on purpose, so nobody "fixes" it back. A test should check count 59 at ref 0, gain 0 against its documented figure, and ideally sweep all counts for every reference and gain pair.